The PDM work mix has no way to ask the system for a material selection for a file's object. Shell commands that assign materials to a drawing therefore cannot offer the PDM choice. The work mix needs a call that returns the confirmed selection, or reports a cancel when the mix is disabled.

Today DVPDMWorkMix offers store and read calls, such as StoreAssemblyVersion and ReadNomenclatureData. Each one records itself in the call log and then consults the scripted state under its mutex. Nothing lets a caller get a material choice from the PDM system. I am adding SelectMaterial in the same pattern. It takes the file, an optional nomenclature object (null means none) and an owner window, and fills a five-string array: three material names, a text the shell ignores, and the chosen object's id. It answers true on confirmation. It answers false and leaves the array untouched when the mix is disabled or when the system gives no selection.

The call is recorded before the enablement check, so tests can see that the shell asked even while the mix is disabled. The record line holds the file path, the nomenclature id or "-", and the owner flag. The test helpers need a setter for the scripted material, and clearScript must reset it. Tests should check the recorded text, the false result with no scripted selection, the false result when the mix is disabled, and the array being copied exactly on success.